The editor's key listener can only be tested inside a full plugin editor, and it handles only one key: G toggles the saturation panel. The shortcut commands it already recognises are never carried out. I want the listener usable with any component, so its rules can be checked with fakes. It should also be able to run commands once the editor supports them. The existing rules must hold: no shortcut while typing in a text field, while a dialog is open, or after the editor is gone.

Today the listener holds a SafePointer to VornaAudioProcessorEditor and reaches into it directly. It calls isDialogOpen(), reads bit 0 of audioProcessor.uiShortcutsState to decide whether shortcuts are enabled, and calls toggleSaturationPanel() for the one action kind it handles. Any command that actionForKey returns falls through to false and goes to the host. Because of that coupling, a test has to build the whole processor and editor just to press a key. The focus check is also tied to the currently focused component, so it cannot be tried on its own.

I'll give the listener a plain juce::Component reference, used only for the "editor is gone" check, and an Actions struct of std::function callbacks: shortcutsEnabled, isDialogOpen, toggleSaturationPanel and runCommand. A missing query callback counts as false. A missing action callback is simply not called. I'll split the text-field walk into a helper that takes the component, so it can be exercised directly. The keyPressed path becomes a switch over KeyAction::Kind. It returns true for the panel toggle and for commands, and false for none. I choose callbacks over an abstract interface because the editor can wire lambdas inline without inheriting anything. The header now includes ShortcutKeys.h in place of forward-declaring the editor.

The editor wiring has to change. For now it answers shortcutsEnabled with false, so command keys stay with the host, and it routes runCommand to handleCommandMessage. I still need to check how actionForKey treats G when enabled is false. A test should build the listener over a bare Component with fake actions. It should check that nothing fires and false comes back while a TextEditor child has focus, while a dialog is reported open, or after the component is deleted. It should also check that a command key passes the right commandId and returns true when enabled.